Saving and loading value arrays is slower than it needs to be. The array header (four extents and an element count) and every integer element each go through their own small stream read or write, and saving a text makes an extra string copy first. Large integer arrays and tables with many variables therefore do a lot of per-field work. I want these paths to do fewer, larger stream operations. The stored byte layout must not change. A stream that ends early must still fail the load, and the elements read in full before the end must be kept.

Today `SaveHeader` calls `WriteU32` five times, once per extent and once for `count_`. It carries an `ok` flag, so it keeps writing after a failure. `LoadHeader` makes five `ReadU32` calls and stops at the first one that fails. `TValueArrayInteger::LoadFromStream` calls `ReadU32` once per item. `WriteValueText` builds a `std::string` from its `string_view` only to hand it to `WriteWordStringToStream`. Each of these calls is a full trip through the stream for four bytes, which is the cost I want to remove.

For the header I will fill a 20-byte buffer with `PutU32` and write it once. Loading does one `Read` of 20 bytes and decodes it with `GetU32`. The bytes are the same little-endian u32s in the same order, so existing saves still load. The result is now plain: either the whole header went out or it did not. For the integer items I will read into a 1024-byte buffer, 256 items per pass. The last pass asks for only the bytes that remain. Only the whole items received are decoded into `items_`, and the load returns false if the read came up short. This matches the old behaviour: earlier items are kept, and the item that was cut short is not assigned. I prefer a fixed stack buffer to reading the whole array in one go, because that would need a heap buffer as large as the array. The cap checks in `LoadHeader` stay ahead of `SetLength` either way.

Passing the `string_view` straight to `WriteWordStringToStream` relies on a `string_view` overload existing. That still needs checking, as does the 16-bit length refusal, which must keep working. `PutU32` and `GetU32` have to be reachable from this file, probably through the little-endian helper header.

Tests should round-trip arrays with counts of 0, 1, 256 and 257 to cross a chunk boundary. They should compare the saved bytes with the old per-field layout. They should also cut the stream inside the header, on an item boundary and inside an item, and check that the load returns false and that the items before the cut are kept.